With image CRC checking enabled, every burn re-reads and re-verifies the whole image file, even when the same unchanged image is burned onto board after board in auto-burn mode. This wastes time per board. An image that already passed should not be verified again while its file is unchanged.

Today imagePassesCheck returns true early only when there is no image or when Settings::instance().checkImageCrc() is off. Otherwise it shows "正在校验镜像文件 ...", sets a wait cursor and verifies the components' CRC-32 every time it is called. In auto burn the same file goes onto many boards in a row, so the slow full read repeats for nothing. I want to remember the last image that passed and skip the check when it is asked about again.

Caching on the path alone is not enough, because the file could be rebuilt in place between boards. So the key combines QFileInfo's absolute path, size and last-modified time in milliseconds. A function-local static is enough for one remembered pass. It is set only after the CRC match succeeds, so a failing image is still checked every time. A test should show three things. A second call on an unchanged file skips the verification message. Touching or resizing the file forces a recheck. A failed check is never cached.